The preview's reflectance panel always runs its axis from 0 to 1 and labels the top "1". A panel scan, or any scan whose reflectance ratio sits near 1 or above it, plots points above the top of the axis, so the preview misleads. When the data fit under 1, the axis should stay as it is. When they don't, it should stretch so every point is visible, and the top label should show the real value. The 999 marker and values that are not finite should not push the axis up.

AppendArea draws both preview areas. For the reflectance area it hard-codes the top label as "1" in the seven-entry text array, which it places at reflectScaleAt, and it plots each point at k.yb - v * k.yb. That puts a value of 1 at the axis top and anything greater beyond it. Reflectance near or above 1 is normal for a panel scan, so the axis has to follow the data. The radiance area uses k.yb - v and its own scaleLabel, and I leave that area alone.

I'll compute a top for the reflectance area only. It starts at 1 and takes the maximum of the values, skipping the 999 marker and anything that fails std::isfinite, since a NaN or infinity would break the scale. If the maximum is above 1, I round it up to the next half with ceil(top*2)/2, which gives a tidy label such as 1.5 or 2. Otherwise the top stays at exactly 1, so today's output is unchanged for ordinary data. Each point is then divided by top before scaling by yb. The label text comes from PlainNumber in numeric_text, and it probably prints 1 as "1", which would keep the existing label. That needs a check. The std::string has to outlive the string_view array, so I keep it as a local for the whole function.

Tests should cover four cases. Values all at or below 1 give the label "1" and the same point positions as before. A maximum of 1.2 gives the label "1.5" and a point at 1.5 landing on the axis top. A 999 or a NaN among ordinary values leaves the top at 1. An exact 1.5 stays 1.5 and does not round up to 2.